The stores that keep each file's marks (attributes) and lists (access entries) hold up when one process works alone, but not when two processes work on the same name at the same moment. A rename racing a process that copies or moves a file under that name, or a delete racing a process that makes a file and marks it, can lose marks or lists, lose a file, or show one file under two names. A killed cross-drive move can also take a new file made under the old name for the moved one. Every file should keep what it was given, whatever runs beside it.

Today, when open_file makes a file anew, it calls security::forget_entries on the host path once the file is open. Nothing holds the other processes off during that step. So a rename that has just moved a marked file onto the name, and noted its marks and list there, can have them forgotten by a maker that slipped in between. A deleter can also forget what a maker has just set. Delete-on-close runs remove_if_same_file, which checks device and inode and then unlinks, but it leaves the stores alone. The ini writers load a profile, edit it and save it as a new host file, with nothing stopping a rename in between. The rewrite can then land on a name whose file has already left. CreateDirectoryW and RemoveDirectoryW do their host work and then forget entries as a separate step.

The cause is the same in each case: the host change and the store change are two steps, and another process can run between them. So the fix is to make each name change one step under the stores' lock. Makers, removers and folder calls go through a single wrapper (change_name) that forgets the old entries and does the host call together. The ini rewrite of WritePrivateProfileSectionW runs inside with_stores_locked, so the file it saves replaces the file it read. Delete-on-close hands root, host, device and inode to a store-aware removal. While the handle is open, the inode cannot belong to another file, so the removal can match on it. That needs the machine's host root on the FileObject, taken from root::current_machine. Splitting map_file_pair from file_pair_status probably lets the move and copy paths check the source's status after taking the lock rather than before. Those callers still need a look.

I could instead keep forget_entries where it is and recheck the inode afterwards, the way remove_if_same_file already does. That still leaves a window, though, and it does nothing for the ini rewrite or for recovery.

The killed cross-drive move is its own edge case. After the host rename, the old name is free, and a file written there on the host often gets the freed inode number. Recovery must not mistake that new file for the moved one. Whatever inode check the next look at the stores does probably needs reviewing for this. Separately, a copy left before the move was noted is no change to the stores, so it can stay beside the target until the next writer beside the target reclaims it.

The tests need separate processes with bounded loops. The maker signals that it is finished through a host file, which the platform's calls never look at. For renames there are three cases:
- Two renamers beside a fail-if-exists CopyFileW of a read-only file: the total found must equal the number of copies made.
- One renamer beside a MOVEFILE_REPLACE_EXISTING mover of hidden, admin-listed pool files: no seed may appear twice, and the last seed must be among them.
- One renamer beside a mover that also calls WritePrivateProfileStringW: every seed must turn up.

In every rename case each surviving file must carry exactly its marks plus archive and the right list. A pool file keeps the administrators' own list. A plain file from a rewrite that found the name gone carries no marks and the inherited list.

For deletes, a maker opens with CREATE_NEW and full sharing, sets hidden and system (or the admins' list), and reads them back. A mismatch counts as lost only if GetFileInformationByHandle still reports links above zero. For the killed move, the test kills at each step (Staged, Recorded, HostChanged, ListsPlaced, MarksPlaced), and once the host rename is done it makes the new file either by CreateFileW or on the host. It looks twice, since the first look finishes the move, and checks marks, lists and bytes on both sides. Unless the kill came at Staged, D:\Data must then hold only private.ini if the move went through, or nothing if it did not.